Part of the test support code does not match the project's formatting style. A long `QFile::setPermissions` call and the one-line body of `Sandbox::path` sit on single lines. The wider codebase is being brought to one consistent layout, so a formatter pass leaves these files untouched and reviews show only real changes.

The `Sandbox` constructor creates "config" and "run" directories. It limits "run" to owner read, write and execute, then points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at the sandbox. The `setPermissions` call runs past the line width the other files now wrap at. `Sandbox::path` keeps its whole body on the declaration line, while the style used elsewhere puts short function bodies on their own lines. That is the same split being applied to `SingleInstance::lockPath` and `Database::~Database`.

The only thing I am doing is reflowing. The permission flags, the environment variables and the empty-name branch of `path` all stay exactly as they are. Hand-wrapping the lines some other way would only drift again, so I follow the layout the formatter produces across the project. No behaviour changes, so no new test is needed. The existing tests that use `Sandbox` should simply still pass.